Command-line verbs are coming. When no copy of the program is running, a verb such as listing or adding alarms should work directly on the data folder, without a window. While it does that it must own the folder so that nothing else writes there at the same time. Today a normal start that happens during that short moment finds the lock taken, tries to reach a running copy, and gets no answer because a verb listens on no socket. It then gives up as "another copy is running but did not answer". A start during a verb should wait briefly and come up normally.

Right now claim() makes one attempt at the lock file. If tryLock(0) succeeds, it takes the folder lock and listens. If the lock file can't be created at all (any error other than LockFailedError), it records a warning and goes on as the first copy. If the lock is held, it calls notifyRunningCopy(). That function contains the only waiting in this path: up to 25 connects, each waiting 200 ms, with a 200 ms sleep in between. The retry assumes that whoever holds the lock will soon open its socket. A command-line verb breaks that assumption. It holds the lock briefly, never opens a socket, and then lets go. So the retry loop times out while the lock may already be free, and the start ends as OtherSilent.

The fix is to move the retry up one level. Each pass of claim() tries the lock, then tries one connection, then pauses. The lock can be taken as soon as the verb releases it, and a copy that is only starting up still gets the same window to start listening. notifyRunningCopy() becomes a single attempt: a 200 ms connect, then the write and disconnect waits as they are now. I'll name the count and pause as constants, 25 attempts and 200 ms, so the overall budget stays about what it was. I considered having the verb open a dummy socket, or making claim() block on the lock with a timeout. Both are worse. A verb should not pretend to be a copy that can be shown, and a blocking lock would stop a start from handing its token to a copy that is already up.

The verb side needs its own entry point, holdWithoutServing(). It tries the lock without waiting and returns false at once on LockFailedError, meaning someone really holds it. If the lock file can't be created, it falls through to the folder lock, which decides, the same way claim() treats that case. If the folder lock fails, it releases the file lock and returns false. It does not listen. The header comment needs to explain that a start waits for it. The verb runner still needs a look, to make sure it releases the lock promptly and falls back to the session bus when it loses.

Edge cases I have to handle. If the lock file error appears only on a later attempt, it still takes the warning path, which is fine. Stale locks are left to QLockFile, as before. The worst case is now 25 rounds of a failed 200 ms connect plus a 200 ms sleep, which is roughly the old bound. The final warning text stays the same.

Tests should cover four cases. A start made while holdWithoutServing() holds the locks, with the locks released within a few hundred milliseconds, ends as FirstCopy and listens. A start made while a real copy is listening ends as OtherNotified on the first pass. holdWithoutServing() returns false while a copy holds the locks, and true once they are free. A holder that never answers and never releases still ends as OtherSilent with the existing warning.